Reading a large field dictionary is slow, and part of the cost is memory churn. Every field's extra column values sit in a heap-allocated vector of their own, on top of the object itself. A template usually has only a handful of extra columns, so each field pays two allocations where one would do. The values should stay in the object for the common small case and spill to the heap only when there are more. Behaviour stays as it is: lookup by title, setting, appending a new title, positional access and equality.

Today ExtraColumnValues holds a shared pointer to the titles and a std::vector<Variant> sized to the titles. Find and Set scan the titles and index into that vector. At and Value use values_.at, and appending a new title copies the titles and does a push_back. So every object that has any extra column makes a separate heap block for its values. A load of many fields makes one such block per field.

I will keep the first kInline values (2) in a std::array inside the object and put any values beyond that in a std::vector more_, alongside an explicit size_. At becomes the single place that maps a position to storage. It throws std::out_of_range when the position is at or beyond size_, which keeps the bounds check that vector::at gave. Value forwards to At through a const_cast, so the check lives in one place. The constructor resizes more_ only when the titles exceed kInline. When Set appends, it grows more_ only once size_ has reached kInline, then writes At(size_++). A small-vector type would also work, but this is narrow and needs no new dependency. The trade-off is that the object grows by two Variants even when there are no extra columns.

Edge cases are a null titles pointer (size 0), exactly two values, and the step from the second value to the third. Tests should cover Set on a new title and on an existing one across that step. They should check Find and Value at every position, and that At(Size()) throws. They should also check that equality still ignores order, which probably needs a look in operator== to see that it uses Size and Value rather than the old member.